The comment on the two-digit year window in the format settings is hard to follow: "ending this many years after the current one minus a hundred" reads ambiguously and gives no cut-off. It should state plainly which hundred years a two-digit year lands in, including the exact boundary.

Today the comment on TwoDigitYearCenturyWindow describes a window "ending this many years after the current one minus a hundred". Its examples, "30" as 2030 and "80" as 1980 with 50 in 2026, sit well inside the range and never show where the cut-off falls. The default of 50 stays as it is. I only want to reword the description: the hundred years start this many years before the current one. With 50 in 2026 that gives 1976 to 2075, so "76" to "99" map to the 1900s and "00" to "75" map to the 2000s. I will keep the note that 0 means always the current century.

This is a documentation fix, so behaviour does not change. Before writing the boundary as fact, I still need to check the code that reads this setting and confirm it really treats "75" as 2075 and "76" as 1976 at 50. A test pinning both sides of that boundary, and the 0 case, would keep the comment honest. Because the window moves with the current year, that test probably needs the year fixed or the expected values worked out from it.